After a file is picked in the open-file dialog of the "浏 览" (Browse) button, the list moves to that file's folder, but the file itself probably does not end up selected. So "播 放" (Play) and "插 入" (Insert) do not act on it, and the user has to find it and click it again. The picked file should count as chosen, exactly as if it had been clicked in the list, so either button works straight away. If the picked file is one the list does not show, nothing should become selected.

The Browse handler sends the list to the folder of the chosen file, and the existing test pins that down, including the start folder passed to the chooser. I don't think it goes further: the item for the file is probably not selected, so the Play and Insert buttons (Command4[0] and Command4[3]) stay in whatever state the last list click left them. Picking a file is meant to choose it, so the handler should find the entry with the picked file's name in the list that now shows that folder and select it.

I want the selection to go through the same path a user's click takes, not just a call that sets the current row on the widget. A click in the list also puts away a context menu that is still open and arms the buttons. Setting the selection directly would skip that, and the buttons could disagree with what the list shows. If that click handling is not already a function I can call, I will split it out of the click handler so both the click and Browse use it.

The edge case is a file the list filters out, such as a .txt next to the mp3s. Then the folder still changes, but no entry matches, so nothing is selected and both buttons stay disabled. The tests should cover both buttons after picking b.mp3. Play should set the player URL and make the playlist just that file. Insert, with row 2 focused, should write "b.mp3" into the file box and copy it into music/. The tests should also check that a menu left open is closed, and that the filtered case leaves hasSelection false. An end-to-end test that clicks Browse, picks a file in the real dialog and presses Play would confirm the same thing outside the fixture.